The line reader tests only ever read from a file written into a temporary folder. The reader can now also be fed bytes already held in memory, and nothing checks that this path splits lines, handles CR LF across the buffer boundary, skips lines and returns raw lines exactly as the file path does. Every content-driven test case should run against both sources, and a failure should say which source broke. The test helpers should also follow the project's lowerCamelCase naming for free functions, so that the fixture reads consistently across the suites that share it.

Today `readLines`, `skipsAgreeWithReadLine` and `readRawLines` each build a `BookPairFolder`, write the bytes to "book.txt", take its native path and construct a `LineReader` on it. That covers reading from disk well: lines longer than `kBuffer`, a line that straddles the buffer boundary, a CR as the last byte of one buffer with its LF at the start of the next, NUL bytes, and the end staying the end. None of it touches reading from memory, and a separate memory path is exactly where the refill and boundary logic can drift from the file path without anyone noticing.

I want every case in `readLines`, `skipsAgreeWithReadLine` and `readRawLines` to run once per source. The fixture gets a small source object built from the case's bytes that can open a reader from memory or from a file, and each test loops over `ReadFrom::Memory` and `ReadFrom::File`. Since `open` hands back an owning pointer, the bodies switch from `reader.` to `reader->`. Putting the loop inside the test is better than doubling the data rows with a source column: the rows stay a plain list of inputs and expected lines, and the other suites sharing the fixture can use the same loop. The sections tests get the same loop, and there `source.path(from)` lets the error-path comparison hold for either source.

Messages must name the source, or a failure in one of two passes is ambiguous. So `QVERIFY2` and the hand-built `QFAIL` text include `nameOf(from)`. I keep comparing long lines by hand rather than with `QCOMPARE`, so a 600000-byte line never floods the log. The reported sizes keep that comparison useful.

In `skipsAgreeWithReadLine`, the target list depends only on the data, so I work it out once before the loop. Inside the loop, each stage opens a fresh reader for the chosen source: counting with `skipLine`, then `skipPastLine` to each target followed by reading the next line or hitting the end, and finally the search for "\x01 no such line", which must fail and leave `lineNumber()` at `lines.size()`. In `readRawLines`, `joined` has to be reset on every pass. It now lives inside the loop, so the check that the raw lines join back to `bytes` byte for byte holds separately for each source.

Tests that are about the file itself stay file-only. `openErrors`, `notRegularFiles` and `linkToRegularFileReads` test path problems, FIFOs and symlinks, which have no in-memory meaning. Alongside the source loop I rename the helpers to lowerCamelCase: `filled`, `bytesOf`, `messageOf` and `caughtBookError`. The last three come from the shared fixture, so every suite that uses them has to move in the same step. The sections suite also renames its own `remainingLines` and `collectInto`. A leftover capitalised call anywhere will simply fail to compile, which makes the rename easy to finish.

What the tests should pin down is identical behaviour across sources for every existing row. That covers the line number starting at 0, matching after each line, and staying at `lines.size()` after repeated reads past the end. It also covers `line` being cleared to empty on the failing read, skips agreeing with reads, and the raw lines joining back to the input. Boundary rows built from `kBuffer` matter most for the file path. For memory they still confirm that nothing assumes a refill happens.